The sources have drifted from the project's formatting rules. Short switch cases sit on one line with their return, long expressions wrap at a narrower width than the rest of the code, and some include blocks are out of order. Running the formatter over the tree would touch many unrelated files, which buries real changes in review noise and makes any formatting check fail. I want the code, including the variant conversion routines, brought into line with the configured style so the formatter is a no-op. Behaviour, messages and comments must stay exactly as they are.

In this file the variant helpers are written compactly by hand. VarTypeName maps each VarType to a display name, with the label and its return on one line: Unassigned gives "Empty", and so on. Variant::Type does the same over value_.index(). ToBoolean, ToInt32 and ToString each switch on Type(), and their simple cases follow the same one-line pattern. The default branches call CastError on one line too. CastError builds its Portuguese message by concatenation, wrapped at a column narrower than the configured limit. The code works. It just is not what the formatter produces, so every run rewrites it.

The cause is probably that these bodies were written before the formatter settings were adopted, or were tidied by hand since. The configured style puts each case body on its own line under its label. It also allows lines long enough that the CastError expression should break only once, after VarTypeName(Type()), leaving ") para o tipo (" to start the continuation. The other files in the tree drifted the same way: one-line cases in the SOCI column conversion and the JSON-RPC key handling, early wraps in the metrics text and benchmark rows, and out-of-order includes in the client test.

I could mark these switches with format-off comments to keep the compact look, or loosen the formatter's short-case setting. Either would make this file a permanent exception, and the rest of the project already follows the stricter rule. Running the formatter and accepting its output is the only approach that leaves the check passing without special cases. It also gives later diffs in these functions a separate line for each case body, which reviews better.

Nothing semantic may move. The comment "The platform's True is all bits set." has to stay directly above the Boolean case in ToInt32, because it explains the -1 result. The String case blocks in ToBoolean and ToInt32 keep their braces and bodies as they are; only the labels around them change shape. The default branches still call CastError with the same target type and no return after it, so control flow and any compiler warnings about reaching the end of the function are unchanged. The message text, including the accented characters and the parenthesis punctuation, has to come through byte-for-byte, and the concatenation order stays the same. The "Unknown" fallback after VarTypeName's switch stays where it is.

Every file that now differs from the formatter's output has to be reformatted in the same sweep, or the check keeps failing elsewhere. That means the client-side test, where the json and backends includes move into sorted position, plus the metrics exporter, the memory benchmark, the database support helpers and the JSON-RPC request parser. The kTables initializer will come out column-aligned, which is the formatter's choice and fine to accept. I still need to check the remaining sources and headers for drift, since a partial sweep would defeat the purpose.

No new behaviour means no new unit test. The existing variant conversion tests and the client and server tests should pass unchanged, and I'll rebuild to confirm nothing shifted. What the change needs to pin down is formatting itself. Running the formatter in dry-run mode with warnings as errors over the tree should report nothing afterwards. Wiring that into the build or CI would keep the sources from drifting again.